Turning a whole number into its display text costs too much: the grid does it once per client, and each call formats a padded string only to trim the padding off again. This should be cheaper. The output must not change, including negative values and values too wide for their field, which must still come out as asterisks.

Today `number_text` is just `ALLTRIM(STR(n))`. `STR` pads the number to its width and `ALLTRIM` strips that padding, so for an integer that fits, the result is simply its decimal digits. My plan is a short path for that case. If `n.is_integer()`, I take `std::to_string(n.as_int())`, and when its length is at most `n.width()` I return it directly. Everything else still goes through `ALLTRIM(STR(n))`. I keep that fallback rather than rebuilding `STR`'s rules inline, so non-integers and overflow stay defined in one place.

The edge cases sit on the width bound. The minus sign counts toward the length, so `-123` must still fit at what is probably width 4, while `12345` and `-1234` do not fit and must still come out as `****`. The existing folder-number test already covers 0, 7, 42, 999, 1234 and -5. I want to add -123, 12345 and -1234 to it. That pins the `<=` comparison and the sign handling, and also shows that the three-character folder padding becomes `-12` and `***` for those inputs.